Solving the warping problem on a degenerate mesh that holds one node and no elements does not give a clean result today. It should succeed and return zero warping and zero load for that node, so callers handling trivial or empty sections get a defined answer.

A mesh that holds a single node and no elements is a valid edge case. It can come out of filtering or tiny inputs, and fea::assemble_and_solve should handle it instead of tripping over an empty system. With no elements, the assembled stiffness matrix for that one node is probably all zero and the load vector is empty of contributions. The pinning step or the sparse solve then probably gets a singular or empty matrix and either fails or gives a non-finite value. I still need to check what path the solver takes when the reduced system has zero free unknowns after the pinned node is removed.

The outcome I want is a successful result with omega and f_omega each equal to a single 0.0. That makes sense because the pinned node carries zero warping and nothing loads it. It is better to short-circuit the empty reduced system than to let the linear solver decide. My test builds a Mesh with one node at (3, 4), calls the solver with rect_moments(1, 1) and a 0.0 argument, asserts s.ok(), and checks both vectors exactly.